Several things about the main window need fixing together. The "]< A4-Rand" margin mark above the editor gets cut off when the editor column is narrower than an A4 line, so the mark often cannot be seen. The library list opens scrolled away from its first entry and only covers the editor itself. Running a single line with F1 leaves the text editable and the menus usable, unlike a full script run, and a full run greys out the whole menu bar. While anything runs, the text and menus should simply wait.

Today Label14 sits in the column layout above the editor. Its text is a string of metrics_.a4Blanks spaces followed by "]< A4-Rand", and its horizontal size policy is Ignored. The layout therefore sizes it to the column, and once the blanks push the mark past the editor's width the mark is clipped. That defeats the label's purpose, which is to show where an A4 line of editor text ends, and that point can lie beyond the visible editor.

I will take the label out of the layout and make it a direct child of the central widget, so nothing constrains its width. In the column I keep a spacing the size of the label's height, so the editor does not move up into its place. Padding the text with blanks is fragile. Instead the label text becomes just the mark, and the offset becomes setIndent with the width of the blanks, measured by QFontMetrics in the margin font. No layout manages the label any more, so it needs adjustSize to get a size at all. placeOverlays already works out the editor rectangle in central-widget coordinates. There I move the label to the editor's left edge, its height plus two pixels above the editor's top. Because the label can now reach over the graphics panel, I stack it under Panel3 so the picture stays on top. One thing to check is that the indent is measured with the same font the label uses. Both come from marginFont, so they match.

The library list RichEdit3 currently gets exactly the editor's rectangle. It should take the whole editor panel's place down to the graphics panel, labels included, so I set it from y = 4 with Panel1's height minus 8, keeping its width up to the panel's left edge. In loadResources the font-size merge leaves the list's cursor at the end. I move the cursor to the start so the list opens at its first entry.

runScript and executeCaretLine differ for no good reason. runScript sets running_, makes RichEdit1 read-only and disables the menu bar. executeCaretLine does none of this, even though the interpreter may process events in both cases. I will write one helper that sets running_, makes the editor read-only, runs the work, restores both and refreshes the graphics. Both entry points go through it. runScript still clears the error margin first. I drop the menuBar()->setEnabled toggling and instead have each menu action's triggered handler do nothing while running_ is set. The bar then keeps its normal look, and menus wait the same way keys do. Whether every key handler really checks running_ still needs a look.

This ripples into other places. The menu connection in createMenus gets the running_ guard. Each menu's own action gets an object name so tests can reach it. runLibraryScript moves next to the mouse handling, and when a script is missing it no longer unlocks the editor, because the list is still shown in the editor's place. The highlighter_ member is never used again, since the document owns the highlighter, so the member and its forward declaration go, along with other unused members in the header.

Tests should pin down several things. During an F1 execution the editor is read-only and running_ is set, and a menu triggered mid-run does nothing. The library list opens with its cursor at the start. Label14's width covers the indent plus the mark even when that exceeds the editor, and the label sits above the editor.